Burning a serial number goes to the universal address, so every device on the line takes it. Today only the first answer is awaited, so a second device answering a little later goes unnoticed and the burn is reported as a clean success. When nobody answers, the window also logs nothing. The line should be heard for the whole time-out, so that two answers come out as "several devices". A missing answer should get a log line saying the number was probably not written.

At present BurnSerialNumber calls Line.Ask, which stops as soon as a complete answer arrives. A request to the universal address can be carried out by more than one device, and a second device that answers later than the first is never heard. That lone answer then maps to Set. The line now offers AskEveryDevice, which listens for the full time-out and then until any answer still arriving has ended. If a second answer follows the first, it sets MoreFollows on the answer. Switching to it is the natural fix. Simply lengthening the timeout on AskWithin would not help, because that call still returns at the first packet. The cost is that every burn now waits the whole time-out, even when only one device answers.

Separately, BurnLogLine returns an empty string for NoAnswer, so the window logs nothing. I want a message built with FormatLogTemplate that puts SerialText into slot {1}, like the refused message does with its result code. The header comment on BurnLogLine also needs to drop the part about NoAnswer being left unlogged. Tests should check several things: two devices, one answering late, give Several and not Set; a lone answer still gives Set; and NoAnswer now produces the new log text containing the serial.